The create-file dialog can only check a template name as a classic CSV name or a Zod name. Notes files need their own check: a TXT-style name whose length limit depends on the gauge model. Today they are probably judged by the wrong CSV rule.

Right now `IsAcceptableTemplateName` uses a single ternary on `zod`. A Zod name goes through `IsValidCsvFileNameUpper` with 32. Every other rule falls through to `IsValidCsvFileName` with 16. After that, the shared checks run: the name must not be empty, must not start with '.', and each character is tested. I am adding two notes rules. They use `IsValidTxtFileName` with a limit of 16 or 32. A longer ternary chain would be hard to read, so I am moving the choice into a small helper with a switch over the enum. Classic breaks out of the switch to the CSV default, which leaves the compiler able to warn when a new enum value has no case. The `zod` flag stays, because only Zod upper-cases the name before the character loop.

The dialog needs work too. Its rule must come from a virtual `FileNameRule()`, which the notes dialog can override based on the model. Notes16 should show the plain invalid-name message. Notes32 should use that same message with 16 replaced by 32. The test should cover these cases: a bare name, an optional ".TXT", a 17-character name that only the 32 limit accepts, a name too long for both, lowercase, path separators, a leading dot, and commas.